The input mutator used for fuzzing edits bytes at random positions. That rarely hits the count and size fields that binary formats keep at 2-, 4- or 8-byte aligned offsets, so the parsers' length handling gets little coverage. I want a way to write interesting boundary numbers over exactly one aligned field of a chosen width. It should leave inputs alone when they are too short to hold such a field.

Today the mutator's edits land anywhere in the input. A boundary value written at an arbitrary offset usually straddles two aligned fields, or touches only part of one, so a length or count in a binary header seldom becomes exactly 0, a maximum, or another edge value. My plan is a method that takes a width, picks a value from kBoundaryValues and writes it little-endian at an offset. The offset is Below(s.size() / width) * width, so it is always a multiple of the width and a trailing partial field is never touched. For eight-byte fields I sometimes shift the value into the high half and fill the low half with all ones or zeros, because 64-bit sizes are often tested on their upper bits. A width of zero or an input shorter than the width returns without touching anything. I also declare the method in the header and document its contract there.

The test repeats the edit on 21-byte strings of 0x55 for widths 2, 4 and 8. It checks that the size stays the same, that every changed byte falls in one aligned field, and that the 21 % width tail bytes never change. A value that happens to consist of 0x55 bytes changes nothing, so the test skips those cases. It then requires that more than 140 of the 150 edits actually change something.